Several test files each define their own helper that reads a path's permission bits, and the copies have drifted apart: one uses lstat, another stat. The file-copy tests should use a single shared helper from the test support code so the duplicates stop diverging.

Today this file-copy test defines a local modeOf. It calls ::lstat, records an EXPECT_EQ failure tagged with the path if the call fails, and returns st_mode masked with 07777. The in-place rewrite tests in batch have almost the same function, but theirs calls ::stat. So the two copies disagree on symlinks: one reports the link's own bits and the other reports the target's bits. That drift is the real reason to merge them, since a third copy would probably pick a side at random.

I'll drop the local definition, include the shared support header, and pull in testing::modeOf alongside readFile and TempDir. The batch tests get the same treatment. The open question is which call the shared helper makes. I still need to check every modeOf call in both files. If any caller points it at a symlink, or at a path whose target differs, and relies on that file's old behaviour, its assertion needs a look. For plain regular files the two give the same result. Existing assertions such as 0600u on regular files should pass unchanged.